A host that swaps a rebuilt effect into the running window has no way to take up the new effect's width, height or depth. The buffers and the display stay in the old mode. A running window should be able to switch mode on request, and settings that are out of range should be refused without tearing anything down.

Today the buffers and the display are set up once at start-up. FrameBuffer, and ConvertBuffer for 8-bit, come from WIN_AllocPaletted or WIN_AllocNative, and DDRAW_Init both records the frame's size and depth and creates the device. Nothing can rebuild these while the program runs. DDRAW_Open can reopen after DDRAW_Close, but it reads whatever frame DDRAW_Init stored, so I split the frame setting out into DDRAW_SetFrame and keep the device. Reshaping also has to be callable from outside, so WIN_Reshape is exposed.

WIN_ChangeMode first calls WIN_CheckMode. When the settings are bad it returns 0 before closing or freeing anything, so the old display survives. Otherwise it closes the display, frees both buffers and nulls them, allocates again according to whether VIS_Depth is 8, and reshapes MainWindow. It then sets the frame to 32 bits for paletted and VIS_Depth otherwise, and reopens, reporting a failure through WIN_ReportFailure. Tests should check a width change mid-run: new surface size, the new FrameBuffer passed to VIS_Frame, and the window placement. They should also check that depth 12 gives one box and no Back.Release.